The "not received" list in an incomplete-upload message is built in two places. The panel session builds it from its reading, and the panel job builds it again from a separate array of received flags. Both places should produce this list the same way from one source, so the two messages cannot drift apart.

The session file has a helper, missingGroups, in its anonymous namespace. It walks SettingsGroups::Count groups and joins the SettingsGroupName of each one not marked in PanelReading::received. PanelJob::answerTimedOut writes the same loop inline, but it reads m_received, a std::array<bool> that the job fills on settingsReceived. The job also holds a PanelReading m_reading, so the received state is kept twice in the job. The inline loop is also a second copy of the listing code. If group naming or ordering changes in one copy, the job's message and the session's message will disagree.

I'll move the helper next to SettingsGroupName as a public MissingGroups(const PanelReading &). Both the session and the job can then call it. The job will mark m_reading.received[group] directly, so its m_received array can go.

The header declaring SettingsGroupName probably needs a declaration for MissingGroups. I also need to check whether anything else reads m_received, and whether m_reading is used elsewhere in the job in a way that clashes with marking its received flags.

A test should check that a partial upload lists exactly the missing group names, in group order, separated by ", ", in both the session's message and the job's message.